The open-items totals on panel 6 can be slow. When the POS has other indexes by business day whose statistics say nothing, the server may read the whole day instead of only the untouched lines. The totals should use the POS's index of the day's lines by mark whenever one exists.

Today the start-up check's StartupFinding records only the missing recommendations, the indexes without statistics, and an error. It does not say which of the POS's own indexes serves a recommendation. The totals statement therefore has nothing to name in its plan, and the server chooses an index by day on its own. I want the finding to carry the name of the index serving the OS_ORDER recommendation on SAL_YMD and BILL_NO. I also want an accessor, like missingAtStart and latestCompletionFirstAtStart, that keeps that name from the start-up answer.

I don't want to hard-code a recommended index name, because the POS may serve the recommendation with an index it names itself. The name comes from found.serving, even when that index lacks statistics. It stays empty when nothing serves it, before the answer arrives, or when the check failed. In those cases the plan is left to the server. orderTotals then takes an optional plan index, and BoardController passes it through readTotals. A test should create the lines-by-mark index, read the totals with that name in the plan, and check they match the reference totals.